The reference sorter takes the order choice as a bare int16_t, where 0 quietly means "rank by surname, with the name length added to the key". Any other value falls to the whole-name path. This is easy to misread and easy to pass wrongly. The order choice should be a named, typed value. The reference code should also stop depending on core and window headers it doesn't own.

Right now `SortKey` and `RankPeople` take `int16_t order_kind`. `SortKey` compares it to 0 at the first batch position to decide whether to append the name's character count through `AppendNumberForm`. `cmdOrder_Click` forwards `window_.GetOrderKindIndex()` unchanged, so a combo index becomes sort semantics with nothing checking it. I plan to add a scoped `OrderKind` enum from `core/order_kind.h` and use it in both declarations. The window index gets translated once, at the click handler, where it is read. I prefer this to keeping the int and adding named constants, because the enum makes the compiler catch stray integers.

The mapping has to stay exact: index 0 becomes `kSurname`, and every other index becomes `kWholeName`. Otherwise out-of-range indexes would change behaviour. The window ops header now comes from `app/`, and number formatting comes from the test reference copy, so those includes move too. A test should check that only `kSurname` adds the length digits after the first slot.